When a redirect's Location header can't be parsed, the error message echoes the raw header value and the parser's reason. If that URL carries a password, it ends up in the printed error. The password should be masked in both the quoted value and the reason text.

Right now resolveLocation builds its failure from quoteText(location) and reference.error(). Both can repeat the Location text verbatim, so a URL like "https://jan:tajne@ho st/x" prints its password. The fix on the implementation side is to quote maskPassword(location) and take the reason from parseFailureReason(location) rather than from the raw parser error. I still need to check that parseFailureReason never echoes the userinfo.

The tests should pin down two shapes. In the first, the userinfo is well formed and the host is bad, so the quoted value shows "jan:***" and the reason names the host character. In the second, the password contains a slash, which breaks userinfo parsing. There the expected quoted value is "https://jan:***@h/x", which masks the whole "ta/jne" span up to the @. The reason is just "invalid userinfo", with no fragment of the password. Both cases belong in the existing table in ResolveLocation, next to the other parse-failure messages.